The doc comment on the class that plays the whistle and voice through the sound server has a first paragraph with overlong lines that run past the column width the rest of the comment keeps. It should be rewrapped to match, so the header reads cleanly.

The opening paragraph of the doc comment in kelo::desktop describes how the whistle and the voice's sentences play through the sound server (PulseAudio, or PipeWire's pulse server) on their own thread, timed by the flight's clock with a constant `delay`. Its first line runs much longer than the lines that follow, such as the paragraph beginning "The thread sleeps while the game waits", which keep to a narrower width. The mismatch is only cosmetic, but it makes the header awkward to read and probably trips a formatter or line-length check.

I rewrap that paragraph to the same width as the others and leave every word unchanged. That includes "server does, or fails to do", "on that clock" and "where no server answers in time". A rewording would risk changing what the comment says about timing, so I don't attempt one. No code changes, so no test is needed. A quick reread to confirm the text reads identically is enough.